The reports on a rozvod and on a project carry a "Zpracoval:" line, but the user has no way to enter the name that goes there. The "Parametry výpočtu" dialog should let them type it once. The name should then be kept in their own settings and printed on later reports.

The TParametryForm header declares only the page-length edit, the auto-save checkbox and the four buttons. So the dialog holds the printer's page length and the saving-at-exit flag, and nothing about who made a report. I add a QLineEdit member, AutorEdit, with a forward declaration, and update the class comment to say the author line lives in the user's settings and is stored at OK. I keep it out of var_.parametry because it belongs to the user, not to a calculation. The .cpp side loads it in Zobraz from AutorZpravy() and writes it in Prevezmi through NastavAutoraZpravy.

For edge cases, the field is capped at 100 characters and limited to what PovolJen1250 allows, so it probably stays one line the data files can hold. It is saved simplified, so stray spaces collapse. Storno must leave the stored name untouched. A test should check that a typed name shows on the next opening and in the "Zpracoval:" line of both reports.